When a conversion worker is ended midway, the host is supposed to remove the temporary file the worker was writing beside the output. Today the worker reports that file as a display path, and the host removes whatever path comes back. Cleanup should reliably find the real file beside the job's output and touch nothing else.

Right now WriteAndRename, in both the Windows and the POSIX versions, announces ShownName of the temporary file's full path. That string is formatted for messages and is not necessarily a path the filesystem will accept. The Slot then removes PathOf of that string. As a result, a stray file can survive, and the host acts on any path a worker sends. The fix is to announce only the bare name that TemporaryName produced. The Slot then joins that name to the parent of the job's output_folder and output_name. I also want an IsTemporaryName check, so the host can refuse any announced name that is not ".spihost-" followed by exactly 16 lowercase hex digits. That rules out separators and "..".

Because the header comment promises a problem message naming the path concerned, WriteOutputFile gains a shown_folder parameter for building those messages. The POSIX WriteAndRename drops its shown_directory argument. Every caller of WriteOutputFile needs updating, and the worker-side protocol that forwards the announce callback still needs a look. Tests should cover IsTemporaryName accepting TemporaryName output and rejecting wrong lengths, uppercase letters, slashes and other prefixes. They should also check that an ended worker's temporary is removed from the output's own subfolder.